When freight is settled on arrival in harbour, the shipowner's cash and income totals, and the cash and general expenses hit by any late-delivery fine, are updated with plain signed addition and subtraction. Extreme balances can overflow, which is undefined behaviour. These bookings should wrap the same way the fine calculation already does, so account updates are always well-defined.

In settle_freight, the freight taken from the ship is divided by 1000 and added to shipowner->cash and income_shipping with +=. When charter_days exceeds allowed_days and penalty_per_day is at least 1, fine / 1000 is subtracted from cash and added to expenses_general with -= and +=. The fine itself is already computed with wrapping arithmetic; its comment says a fine can never be undefined. The bookings that follow it are not. A large cash balance or accumulated income can push a plain int32_t add past its range, and a deeply negative balance can do the same on subtract.

The engine's intmath header probably provides wrap_add and wrap_sub. I'll route all four account updates through them, so they follow the same convention as the fine. Other places that book money, such as contraband charges, repairs, tugs, credit and bunkering, get the same treatment so the whole ledger behaves consistently. Values in range come out unchanged. A test should set cash near INT32_MAX, settle a large freight and expect a wrapped, defined result. A second test should do the same with a fine against cash near INT32_MIN.